Several forms, including the pose simulation form, each carry their own copy of the steps for opening a registered dialog modally at a given page. The copies have drifted, for example in whether a negative page is skipped. One shared, consistent way to do this is wanted.

Today TPoseSimulationForm::runHostDialog looks up the factory with FindDialogFactory, gives up with QDialog::Rejected if there is no factory or no host_, builds the dialog, calls SetDialogPage and then RunModal. Unlike the frame copies in the resect and measuring code, it calls SetDialogPage even when page is negative, so a caller asking for "-1: as it opens" still has a page set. Several other forms repeat the same sequence with small differences. I am adding one project-wide RunRegisteredDialog(host, parent, name, page) and making each caller a one-line call to it. It probably skips negative pages, as the existing comment describes. It also returns a NoRegisteredDialog value, which lets the edge-measurement frame tell "no dialog" apart from "rejected".

Because host_ here is a pointer, I keep the null check in the form and return Rejected when it is null. The helper needs a reference, so it should not take that check over. A test should pin down three things: Rejected for a missing host, the helper's result for an unknown name, and that a page of -1 leaves the dialog's opening page unchanged. Every other caller still needs a look to confirm how it compares the result.